Slash dates are read wrongly in two cases. "13/12/2026 9:05:03" is rejected even though a thirteenth month is impossible, so it can only be day first. Under a day-first regional format, a 12-hour text such as "12/7/2026 9:05:03 AM" is not read month first. Both texts should parse to the right moment.

StrToDateTime already reads every regional text in the test table. That covers US-style "12/7/2026 9:05:03 AM" month first, German dots with a comma for milliseconds, and the current ShortDateFormat when it is "dd/MM/yyyy". It rejects impossible dates such as 31.02. What it probably lacks is a fallback for slash dates. When month-first gives a month above 12, it should try day first instead of failing. And an AM/PM suffix is a strong sign the text came from a US-style format, so it should read month first even when the active ShortDateFormat is day first. I would rather rely on these cues than guess from the settings alone.

Edge cases: day first is valid only when the swap gives a real date, so "13/13" still fails. An ambiguous text without AM/PM under "dd/MM/yyyy" still reads day first. The tests pin "13/12/2026" to at + 6, and "12/7/2026 ... AM" to at under the day-first format.